Several new notices have no Chinese text in the message catalogue, so Chinese users see them in English. These are the export failures that keep the earlier export or leave it aside, the "no space left on the export folder's drive" failure, and the refusal when another export into the same folder is running. The same goes for the title and message shown when a second copy of the tool is started under the same account. All of them should appear in Chinese like the rest of the interface.

The function message_catalogue builds one map from English source text to Chinese text, and then merges in session_tab_messages. Lookups are keyed on the exact English sentence. Any notice whose wording is not a key probably falls back to English. The new export notices and the second-copy refusal are new sentences, so none of them match an existing key. Their texts have to be copied character for character from where they are raised. The tests spell out the export ones, such as "The export failed: %1. The earlier export was kept.", and main builds the refusal through already_running_notice.

The export texts take values such as the folder path, the reason and the place aside. Rather than translate each filled-in sentence, I keep the "%1"/"%2" marks in the keys. The Chinese keeps the same marks, so the values are substituted after translation. The marks must stay intact and in the right order in both languages. A test should check that each of these texts gets its Chinese version under a Chinese locale, with the marks filled in. The second-copy test that sets LC_ALL per case is probably meant to cover the refusal text in both languages.